When the saver is started with --idle on X11 and no screensaver daemon is running (so XSCREENSAVER_WINDOW is unset), nothing covers the screen. The daemon normally provides a full-screen window and ends the saver on input, but here the saver has no such window. It should cover the whole screen in black and draw on the primary monitor, or on the whole screen if no monitor can be told apart. A key press, a click or moving the pointer far enough should end it, so the user's desktop is hidden while idle and comes back on input.

Today `chooseWindow` knows three cases. One is the daemon's window, taken from XSCREENSAVER_WINDOW. Another is a window id the user passes. The default creates a window of its own. `showSaver` picks Wayland or X11 and passes the options through untouched. So an idle run without a daemon falls into that default, which does not cover the screen or take input. I want a new target, `X11Target::Cover`. `showSaver` switches to it when `idle` is set, the target is still `Default` and no daemon window exists. That keeps explicit `--root` or window-id choices intact.

In this file, `coverScreen` creates an override-redirect black window the size of the root and stores the name "Vandrel" on it. Inside it goes a child drawing window placed on the primary monitor. To find that monitor I need RandR monitor boxes. The output file's `roleOf` queries XRRGetMonitors privately, so I am moving that query into a public static `X11Output::monitors`, which returns an empty vector without RandR 1.5. `roleOf` then uses it too, so there is one copy. When `primaryMonitor` finds nothing, the area stays the full display. I clamp width and height to at least 1 with std::max, since XCreateSimpleWindow rejects zero sizes; that is why `<algorithm>` is needed. The cover is mapped raised after the child is mapped, then synced before grabbing.

Another client may briefly hold a grab, for example an open menu. So I retry the keyboard and pointer grabs up to 20 times, 50 ms apart. Each grab is kept once it succeeds. If either grab still fails, I warn on stderr that input going to the other program won't end the saver, but I do not abort. The pointer grab asks for ButtonPressMask and PointerMotionMask on the cover. I return the drawing window with `ownWindow` set, so the output ends the saver on keys and clicks as it does for its own windows.

For motion, the output records the pointer position at start through XQueryPointer when `ownWindow_` is set. It ends the saver once `movedPastThreshold` says the pointer has travelled past the threshold. Tests should pin down that the idle-minute parsing accepts and rejects the expected values. They should also check that an accepted wait is never zero and never over a day. The fuzzer already asserts both of these.